The save reader's fuzz target starts from a seed quest save, but nothing ties that seed to what the game writes today. If the save layout changes, the seed silently goes stale and the fuzzer begins from a file a real load would reject. I want a test that writes a genuine quest save of floor 1, checks the stored seed against it and confirms a load still accepts the seed whole. Running the suite with VELKOR_UPDATE_GOLDEN=1 should rewrite the seed from that run, so refreshing it after a layout change takes one step.

Today the only quest-save test in this file builds its quest inline. It finds the stage file under the test data's RESOURCE folder, reads the global tables, the robot record and the floor, asserting each returns 0, then calls PlaceRobotAtStart. After writing slot 0 it clears the state by hand with FreeFloor and by resetting robotRecord and globalTables. A second test needs the same setup and the same clearing, so I want both in one place rather than copied.

I'll add a small helper that takes a stage file name, a robot index and a floor index. It reads all three records, places the robot at the floor's start, and returns false if any read fails. The existing test then asserts on one boolean. I lose the detail of which read failed, but the assertion message and the arguments still point to the stage file. A matching helper does the clearing. The existing test's tail, after the load, still resets robotRecord and globalTables itself. I leave that alone because it runs after LoadSaveSlot and the cockpit checks, not at the same point.

For the seed test I read resource.008 with robot 0 and floor 1. I set the screen mode to SCREEN_QUEST before WriteSaveSlot so the slot is written as a quest save, as the earlier test does. Titling it "FLOOR ONE" keeps the slot recognisable. Right after writing I clear the quest so no state leaks into later tests, then read the slot file's bytes. The seed lives under the source tree at tests/fuzz/quest_save.sav, which I reach through testing_support::SourceDir(). ReadBytes, WriteBytes and SlotFile are probably helpers already in this file, but that still needs a look.

The regeneration switch is the VELKOR_UPDATE_GOLDEN environment variable. I act only when it is exactly "1", so an empty or other value never overwrites a checked-in file. Updating overwrites the seed with the bytes just written and then falls through to the same checks, so an update run also proves the new seed loads. I compare only the seed's length with the fresh save, not every byte. A layout change will almost surely change the size, while a byte match might depend on parts of the record I don't want to pin down here. Whether a full byte match would be stable is worth checking later.

The real proof is that a load takes the seed. I open it with plat::fopen in binary mode, assert the handle isn't null, and expect CheckSaveFile to return nullptr, which I read as no complaint about the file. Then I close it. That pins down what the fuzzer relies on: its starting input reaches past the reader's early rejections. The new code uses std::getenv and std::FILE/std::fclose, so I need cstdlib and cstdio.

The test should pin down three things. Writing a floor 1 quest save succeeds from a fresh quest. The stored seed has the length of a save written now. CheckSaveFile accepts the seed. The existing load test must keep passing through the new helpers with the same robot and floor (2 and 3 in resource.009), and the robot should still load where it stood rather than at the start.